In the template test window, the "..." button beside the template field only lets people pick a file that already exists, so there is no way to start a new template by typing a name that is not there yet. Qt's own texts, such as dialog buttons and the file dialog's labels, still show in English. System error messages such as "No such file or directory" also reach the person in English. The tool is Spanish-only, so a new template should be a normal start, and everything the person reads should be in Spanish.

Today `runFileDialog` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. An open dialog built that way always wants a file that exists, so `SpeedButton1Click` cannot take a template name that is still to be made. There is also no way to check in a test how the dialog is set up, because the static helpers build and run the dialog in one step.

I plan to split the setup into its own function, `configureFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`. It sets the title, the starting folder, the name filters and the selected filter, the accept mode, and the file mode. `runFileDialog` then only runs `exec()` and reads `selectedFiles()`. The file mode comes from the request: saving, or a request whose `mustExist` is false, gives `AnyFile`; anything else gives `ExistingFile`. The template button still opens an open dialog (`AcceptOpen`) and does not become a save dialog, because the person is choosing a template, not saving one. A flag on the request is better than a separate dialog path, because the sample picker and the image picker go through the same `openFile` route and must keep requiring an existing file. I still need to check that the request built for the template button asks for `mustExist` false. The sample request, with its four initializers, probably keeps `mustExist` true by default.

For the English texts, the tool needs Qt's Spanish translation catalogs loaded into the application, behind a single installer that reports whether it succeeded. System messages come from strerror-style text, so they need a small mapping that replaces known English phrases inside a larger message. The surrounding text, such as a quoted path, must stay as it is. I would probably also move the designer's `errorText` helper next to this, so that errors shown there are translated too.

Some edge cases need care. The translation test is data-driven, so the installer must run only once across rows; I will hold its result in a function-level static. If the Qt catalogs are missing on the machine, the test should fail at `QVERIFY(installed)` instead of giving a confusing comparison. Filters arrive in the pipe format and must come out as "Archivo XML (*.xml)" and "Todos los archivos (*.*)".

The tests should pin down several things. The template button accepts "/plantillas/nueva.xml" and makes exactly one open request. A dialog configured from that request is `AnyFile` with `AcceptOpen`, while the sample request gives `ExistingFile` with the expected name filters. The translations should give "Save"→"Guardar" and "Cancel"→"Cancelar" under QPlatformTheme, and "Look in:"→"Ver en:" under QFileDialog. The system-message mapping should turn "No such file or directory" into "No existe el archivo o el directorio" inside a full message, and "Permission denied" into "Permiso denegado".